Two programs each build the meter decode inputs by copying the same settings and build fields one by one. The copies can drift when a field is added or renamed. I want one shared way to fill these inputs, with each program supplying only its own RZ12 range table and battery-frame choice.

Today each program's CurrentInputs fills a survey::MeterDecodeInputs field by field. It copies model and rz27Scale10 from BuildConfig, and surveyMode, component and rz12Type from SurveySettings. Then it sets its own kRz12Ranges and a battery-frame flag. The desktop program always passes false. The other program passes through a batteryFrames argument. The copying is otherwise identical, so a new input field would have to be wired in both places by hand.

Both programs name the settings and build fields the same way, but they probably have their own settings and build types. So I'll write a helper in the header as a template over the Settings and Build types rather than tie it to one struct. The range table and battery flag stay as parameters because they really differ between the programs. Each CurrentInputs then reduces to one call. A test should check that every field of the result matches its source, with the battery flag set both true and false.